String resource IDs are written as bare numbers in many places. The settings-text slot IDs 1741 and 1751 are spelled out in this header and again in the schema upgrade code. These copies can drift apart. Each ID should be defined once under a meaningful name, and every user should refer to that name.

This header builds kSettingsTextsSmall and kSettingsTextsLarge from the literals 1741 and 1751. The schema upgrade code keeps its own private kSettingsTextIdsSmall and kSettingsTextIdsLarge with the same values and uses them to pick where upgradeSchema copies settings texts from. Other code does the same kind of thing: a window file has local kStrNoExecutableProgram and kStrPleaseDefineProgram, the barcode dialog passes 1361 straight to strings.text, and the tests compare against 1131 and 1121. If someone renumbers a text in one place, the other copies silently go out of sync. I want one shared header of named string IDs that every user includes. Replacing the literals here and in upgradeSchema with kStrSettingsSlotsSmall and kStrSettingsSlotsLarge lets both read from a single definition. I'll drop the per-file constants rather than alias them.

This header now includes base/string_ids.h. That header has to keep the IDs usable in constant expressions, because the DefaultTextSet constants here are constexpr. Behaviour should not change, so the values must stay exactly as they are, including 1741 and 1751. The language-file tests should still pass unchanged when they use the named IDs, because the texts "1131=…" inside the test data still use the same numbers the constants resolve to. I leave those test-data strings literal on purpose, since they stand for what appears in a language file.